There is no way to take work out of the program. A construction cannot be exported as a mesh that other 3D programs can open, and the current view cannot be saved as a picture. Both should be possible, starting from a folder that remembers the last export or picture location. The mesh should match what is on screen, in detail and cubes.

New users also land in an empty folder the first time they open a file. When there is no last folder and no Models folder, the file dialogs should start in the sample constructions installed with the program.

Today CAppForm derives from d3dfw::CD3DApplication and privately from DispatchHost. It owns the renderer, the input dispatcher and the pick meshes. The bottom strip's web link is handled inside the form: kMakerUrl sits in this header, and OpenMakerSite is a plain member. DialogStartName tries the last folder, then the Models folder, then the start folder. Nothing here exports a mesh or writes an image, so sharing is simply missing, and a fresh install whose Models folder is absent falls through to the start folder.

The sharing work is two commands, ExportMesh and SaveImage, reached from menus and, I want, from buttons on the bottom strip. Strip buttons currently live in the form as special cases. I will move them into their own CStripButtons. It talks back through a small StripHost interface, the same pattern DispatchHost uses for the dispatcher. The form privately implements StripHost. OpenMakerSite becomes its override, and the maker address leaves this header, probably for the strip code. RunStripCommand forwards to OnCommand rather than RunCommand, because a button press must get the same refreshes as a menu pick. I will document RunCommand as "OnCommand without the refreshes" so nobody wires the strip to it later. The strip buttons need drawing, so the form also owns a render::ScreenOverlays next to the renderer.

Export and picture dialogs get their own start location, ShareStartName, backed by shareFolder_. I keep this separate from the document folder on purpose. Exporting an OBJ into some project folder should not change where Open starts next time. When shareFolder_ is still empty, the sensible fallback is probably DialogStartName; I still need to settle that. Both commands must call LeaveFullScreenForDialog first, like the other dialogs.

The mesh format follows the file type the user picks in the dialog. Detail and cubes are taken as displayed rather than at some export setting, so what is seen is what is written. Exporting a large construction can take a while, so the shell interface gains RunWhileWaiting(text, work). The Qt frame guards it with a waiting_ flag against re-entry. The picture is written by the shell's SaveViewImage(path, format, error), for PNG or JPEG. I have to show that error text to the user rather than swallow it. I also need to check that the format string matches the chosen extension, including an upper-case extension.

For the samples I add a samplesFolder member. It is filled from StartOptions.samplesFolder, or from InstalledSamplesFolder() when that option is empty. DialogStartName then checks, in order: last folder, Models folder, samplesFolder if non-empty, and finally the start folder. An empty samplesFolder means no samples are installed and must be skipped, not treated as the current directory. Letting StartOptions override it keeps tests off the real install path.

Tests should pin down several things. The DialogStartName order should hold with and without a samples folder. ShareStartName should remember the last export folder without disturbing DialogStartName. A strip button should run its command through OnCommand, refreshes included. The web link should reach OpenMakerSite through the StripHost interface. ExportMesh should pick its format from the chosen file type. A failed SaveViewImage should surface its error message. With the test Dialogs and a fake shell these can all run without a window.